Drawing a row of screen cells makes far more GDI calls than it needs to. Every figure cell (bars, triangles, arrows, corners, circles, diamond) breaks the surrounding text run and is drawn with its own blank text call. Pens, brushes, fonts, background mode and colours are re-selected all over the display code even when the context already holds them. Right-aligned small text also costs one call per character. I want rows, maps and CDI figures to look exactly as they do now, pixel for pixel, with far fewer calls per paint.

Today `DrawCellRun` groups neighbouring cells only when `SameRun` agrees. `SameRun` rejects `DRAW_FIGURE` outright, so each figure becomes a one-cell run. That run goes through `DrawGlyphCell`, which selects a pen and brush, issues its own `Blank` `TextOutA` for most glyphs, and then draws lines and paths. The D bar even writes "D " itself. Colours are cached only in a local `TextColours` that lives for one call of `DrawCellRun`. Everything else, here and in the map, CDI and screen code, calls `SelectObject`, `SetBkMode`, `SetTextColor` and `SetBkColor` unconditionally.

My plan is to separate a figure's text from its marks. Each figure gets the text it needs underneath it: "D " for the D bar, a blank for the glyphs that always clear their cell, and a blank only when opaque for '<', '>', '}', '{' and '|'. That text joins the run's single text call. `DrawGlyphMarks` then draws only the lines and paths, in column order, after the text. `GLYPH_ARROW` never had marks, only a ">" text out, so it becomes a plain opaque '>' text cell and leaves the figure list. For the other state, I declare `Display::Use*` in the header together with `BeginContext` and `EndContext`. I route every select and set through them, so a value already held inside a paint is not set again. That is better than widening the local colour cache, which could never cover fonts, pens or the other drawing files.

Joining has to keep the old overdraw order. The marks now come after all of the run's text, so any text placed to the right of a figure must not cover ink the figure would have drawn over it. So right after a figure only a single blank may join. Even that is allowed only if the figure's marks stay inside its own cell. The D bar line and the corner reach one pixel into the next cell, and the triangles' paths reach its edge. For those, `StaysInItsCell` is false and the run closes. The D bar always closes the run, because its "D " already covers the next cell.

A figure's blank is always drawn with its background. A text run therefore accepts a figure only when the run's opacity matches. A transparent '<' with no blank has no text piece at all and stands alone as a `DRAW_FIGURE` run. A D bar in the last column writes one character past the row, so the character buffer needs `SCREEN_COLUMNS + 1`. Small and small-right runs keep their old rule: same colours, same kind, and `RunsInOneCall`.

For right-aligned small text, from three cells on I draw all but the last character in one call, using `SetTextCharacterExtra` so each character is spaced a cell apart. The last character goes alone, because the extra space's background would otherwise run past it. The gaps fall on blanks of the same colours, so nothing visible changes.

Outside this file, the map, CDI and screen code switch to `Display::UseFont`, `UsePen`, `UseBrush`, `UseBkMode`, `UseTextColour` and `UseBkColour`. `DrawSymbols` returns early when it has no symbols, so it leaves the tracked state untouched instead of setting transparent and back. Any other caller of `DrawGlyphCell` still needs a look, since the function is gone. Tests should compare rendered rows pixel for pixel against the old drawing. They should cover a figure followed by a blank and by a letter, the D bar in the last column, transparent versus opaque figures, inverse figures, `GLYPH_ARROW`, and small-right runs of one, two, three and more cells. They should also confirm that state set outside a begun context is always applied.